The program has a new About window, which shows the SoundFont in use and the libraries the synthesizer runs on. The translation test does not yet cover it, so its texts could go untranslated or be looked up under another window's context without anyone noticing. It should be held to the same rule as every other window.

The translation test builds each window under a translator that marks what it translates. It checks that every visible text is marked and that the window asks only its own contexts and Qt's. Each entry gives a name, a factory and a list of exempt object names, followed by a fourth field that is empty for the simple windows. The About window is built from a SoundFont path and a list of RuntimeLibrary entries. I include its header and add an entry that builds it with an empty path and no libraries, so nothing outside the window's own text reaches the check.

The label "NameLabel" holds the program's name, which is not translated, so I exempt it with a comment saying so. Library names such as "FluidSynth" come from the output and are not the window's own texts, which is probably why building it with an empty list is the easiest choice. The test should pin down that every other label and button on the window is marked, and that the window asks no foreign context.